Several table cells and views each carry their own private copy of the same two helpers. One creates a label with an object name and a pixel font size. The other sets a label's text colour through its palette. The copies have drifted apart. One skips the write when the colour hasn't changed. One also sets ButtonText. One hard-codes a font family. One takes a frame and initial text. The settings "current set" cell is one of them. It should use the shared label construction and colouring that the other cells are moving to, so that labels look and behave the same across the app.

In this cell, an anonymous-namespace function `rowLabel` creates a `Label` under `contentView()`. It sets the object name and copies the default font with a pixel size. The cell uses it for `titleLabel` at 16 and `subTitleLabel` at 13. A local `setTextColor` takes any `QWidget`, copies its palette, sets `WindowText` and writes the palette back. `setDic` calls it twice with theme colours looked up through `colour()`. Nothing about these is specific to the settings cell. The same pattern appears, slightly varied, in the news content cell, the integral cell and the menu login status view, and all of those are being moved onto the shared `Labels` helpers in `ui/Labels.h`.

The plan is to delete both local helpers and replace the `platform/widgets/Label.h` include with `ui/Labels.h`. Construction becomes `Labels::make(contentView(), name, Labels::size(n))`, and colouring becomes `Labels::setTextColour`. The style-builder form lets the other cells fold wrapping, alignment, family and colour into one call. I leave the `setAlignment` call on `subTitleLabel` as it is, because this cell has no other style needs. That keeps this file's change small and mechanical.

I need to check a few equivalences in `Labels` before relying on them. `make` should create the same widget type, probably still a `Label`, so nothing that depends on its behaviour changes. Given only a size, it should start from the default font, not a fixed family. The old local colour function accepted any `QWidget`, so the shared one must take the members' declared type. It probably takes a `QLabel`, so I should check how `m_titleLabel` and `m_subTitleLabel` are declared in the header. The other files used variants that set `ButtonText` or skipped the write when the colour was unchanged. For a label here, only `WindowText` matters, so either behaviour keeps the visible colour the same. The local `colour()` helper stays, since it is still used.

A test should build the cell and check three things. The children named `titleLabel` and `subTitleLabel` should exist with pixel sizes 16 and 13. After `setDic`, their `WindowText` palette colours should match the theme lookups. For the `checkVersion` cell with empty detail, the subtitle should still read the application-version text. The subtitle should stay right- and vertically-centred.